The table of bad-input cases for the recorder misses a few boundary situations. If only part of the audio layout has been configured before PCM data is pushed, the call should be rejected as not running, just as it is when no layout is set. Creating an instance with a very long identifier (about 10 KB), then deleting it, should succeed without crashing. Deleting a null instance should be harmless. These are cases integrators hit in practice, and they should be covered so regressions show up.

The case table already covers PCM pushed before any layout (kSet) and before parameters (kNew). Both expect -1 with kNotRunning. What it lacks is a partially filled layout. I can model that by calling t.AudioLayout with a lambda that takes the AU and AI references and sets nothing, then calling t.Audio(). The expected result should match the existing rows, -1 and kNotRunning. If the recorder accepts half a layout and treats it as ready, this row catches it. I probably need to check that AudioLayout with an empty callback still goes through the normal set path rather than being skipped.

Lifecycle tests sit next to the callback and init rows. I want one that calls CreatePlenova with kLongId.c_str(). kLongId is probably around 10 KB, which the row name suggests, but I should confirm the constant really has that size. The row deletes the object right away and returns 0 if creation produced a non-null pointer. It expects no specific log message, so the message field is nullptr. Calling DeletePlenova before returning the result means the row never leaks, even when it fails. DeletePlenova(nullptr) gets its own row that simply returns 0. That pins down that a null delete is a no-op rather than a crash.

Neither of the new lifecycle rows uses the fixture's own recorder, so both use kNew with an ignored T&. That way the test harness does no more than its minimal kNew setup around them. No other rows have to change.